After a verification run the Verify page only leaves a one-line summary in the status line. There is no way to see which links were moved, skipped or otherwise not kept, or why. Worse, when the command stops early (the file cannot be opened, read or saved, a report is refused, the cookie warning is cancelled, or there is nothing to request), the status line can still show the reader's "file loaded", which reads as success. After a run the page should open a results window listing what the run did with each link, which can be opened again later. Failures should say what went wrong. The Browse chooser should also be titled for verifying.

Today `CVerify::OnVerify` builds the settings and the front end, calls `RunVerification`, and throws away what it returns. Whatever the run or the file reader last wrote to `statusLine_` stays there. That is why an early stop can leave "file loaded" showing. The outcome the command hands back already says how the run ended (`VerifyEnd`) and carries the result, the counts, whether the file was saved, the summary and the records. The page simply never looks at it.

I'll route the return value into a new private `ShowOutcome(const VerifyOutcome&)` and keep `OnVerify` about gathering the form. `ShowOutcome` switches over every `VerifyEnd`. NotOpened, NotRead, NotWritable, ReportRefused, CookieCanceled and NoRequests each map to one message that replaces the status line, and then it returns. NotSaved is different: the run did happen, so I rebuild the status through `IDS_VERIFY_STATUS` from the outcome's summary plus the unable-to-save text, trimmed. Then I fall through to showing results. Ran leaves the status as the run set it. I'll list every enumerator with no default, so a new end case gets flagged by the compiler instead of slipping through as success.

For the records to exist at all, the run has to keep them, so `OnVerify` sets `settings.keepRecords = true`. I could build the list some other way, such as re-reading the file or parsing the report. But the command already knows per link what it did and why, so asking it to keep that is the direct route. The results bundle carries the settings, the result, the counts, the saved flag, the status text as it now reads, and the records. I'll create the `CVerifyResults` window lazily on the first run and reuse it afterwards with `SetResults`. Its parent is `window()`, not the page, so that it is a window of the property sheet and takes clicks and keys while the sheet is up. `ResultsWindow()` stays null until then, which gives tests a handle.

The window needs a way back after it is closed. So there is a Show Results button next to Verify, with a tooltip. It starts disabled and is enabled once there are results. It goes into the tab order just before Verify, matching its place in the bottom row. `OnShowResults` shows, raises and activates the window, and does nothing when there are no results yet. Separately, `BrowseForLocation` now takes a chooser purpose. This page passes `ChooserPurpose::Verify` so the chooser opens an existing file under a verify title, instead of the old generic open title with any-file mode.

Edge cases. On every early stop no results window opens, and the button keeps whatever state the previous run left it in, which is fine because the old results are still valid. A second run replaces the window's contents rather than stacking windows. NotSaved still shows results, because the links were checked even though writing failed.

The test should write a small bookmark file with a working link, a 404 and a mailto link. Before the run, the Show Results button is disabled. After the run the window exists, is visible, and the button is enabled. Only two rows are listed, since the working link is kept. Sorted by name, "Gone" reads moved with "Page not found", and "Mail" reads skipped with the skipped reason. The find box and the outcome filter should narrow the rows. Opening a row should hand the address to the desktop's URL handler. Saving the report should use a save-mode chooser and write CSV or JSON, either by the chosen filter or by the file name.